Whether the overlay converter is our own program or a Windows one (recognised by its "MZ" start) decides two things in each run: whether the overlay is handed over for a flush, and whether the command line goes through wine. Today the converter file is opened and read separately for each decision, so one run may make them on different contents if the file is replaced in between. I want each run, both the plain one and the one started ahead, to examine the converter once and base both decisions on that one answer. The way the converter process is started should also be set in one place.

At present ConvertToOv2 and ConverterAhead::start each call out.hand_over(FlushesItsOutput(tools)), which opens tools.converter and reads its first two bytes. Each then builds the command line through ConverterCommand, which calls StartsWithMz on the same path again to decide whether to look up wine and put it in front. That is two opens and two reads of a file that the user may be swapping at the time, since the point of the check is that someone may have put a Windows converter in place of ours.

The danger lies in the two answers disagreeing. If the first read sees our converter and the second sees an MZ file, the overlay is handed over on the promise that the converter flushes it, and a Windows program that promises nothing is then run through wine. In the other order we pay for a flush we did not need, and our own converter then runs without wine. Either way, one run ends up acting on two different ideas of what the converter is. The fix is to ask once: call StartsWithMz in ConvertToOv2 just before the overlay is handed over, and in ConverterAhead::start, keep the result as windows, pass !windows to hand_over, and pass windows itself down through RunConverter into ConverterCommand so that it no longer reads the file. FlushesItsOutput then has nothing left to do, and its comment about our converter flushing before the rename belongs next to the place in ConvertToOv2 where the answer is formed.

I could instead cache the answer inside Ov2Tools, but the tools struct is const here and probably outlives a single run. A user who swaps the converter between groups should be picked up on the next group, so the answer belongs to the run and not to the tools. Passing a bool is the narrowest way to do that. ConverterCommand's comment should say that a Windows converter runs through wine, because the caller now makes that choice.

The process start is also repeated. RunConverter and ConverterAhead::start fill the same os::StartOptions, with discard_output and capture_errors set. The only difference is that the one started ahead reads the pipe's read end as its standard input. I will put that in one small StartConverter that takes argv, a standard input descriptor (negative for none, which RunConverter passes as -1), and the process pointer, and returns the start error. That way the two paths cannot drift apart on how errors are captured. ConverterAhead keeps its own handling: the pipe2 with O_CLOEXEC, the F_SETPIPE_SZ hint, closing ends[0] after start, and closing ends[1] on failure. While I am here, the namespace that closes and at once reopens before ConverterAhead can be merged.

Edge cases. The case where wine is missing must behave as before. ConverterCommand still returns an empty argv and reports a message only when messages is non-null, and the ahead path passes nullptr and returns false. An unreadable converter still counts as not Windows, because StartsWithMz returns false when it cannot open the file. Alongside this, OutputFile's open for "-" is reshaped so that standard output and a real file share one reset of path_, messages_, broken_, handed_over_, and the text buffer, and so that a reused object does not keep standard_output_ or an old fd_. That matters because both converter paths rely on hand_over and path() of a possibly reused OutputFile.

A test should pin down the MZ case: with a converter file that starts with "MZ" and a wine on PATH, both the run and the start ahead build a wine command line and hand the overlay over without the flush promise. Without wine, the run reports that the OV2 file was not written and the start ahead returns false. A test that reuses one OutputFile, first for "-" and then for a real path, should confirm that the second use writes to the file and not to standard output.